A channel label with control characters in it (a hand-written file may hold anything) currently has those characters dropped. Words separated by a tab or similar run together, and the label's shape is lost. Each such character should show as a space, so labels stay readable.

Today channelLabel keeps only bytes from 0x20 up, except 0x7f and the C1 range 0x80–0x9f, and silently discards everything else. Dropping is the wrong choice when the control character is acting as a separator. "Left\tfront" becomes "Leftfront", and a label made only of control bytes becomes an empty string. I keep the same test for what counts as printable and only change what happens to a rejected byte: it becomes a space instead of nothing. That way the output has exactly as many bytes as the input, word boundaries survive, and printable Latin-1 bytes still pass through as they are. I also fix the comment above the function to match.

A test should check several things. A tab or newline between two words comes out as a single space. DEL and a byte in 0x80–0x9f each become a space. Bytes from 0xa0 up are kept. The result's length equals the input's. An all-control input gives spaces, not an empty label. Whether callers trim trailing spaces probably needs a look.